Two problems in pixunpack-run. First, when every frame is refused, it ends with "the decoder gave no image (its reports say why)", even without -v. Those reports are informational and only print with -v, so the user is pointed at output they never saw. The message should tell them to rerun with -v, or with -v say the reasons are above. Second, "-m <model> --list" ignores the model: it lists every model and never rejects an unknown name. It should list only the named model and fail with the usual error when that model does not exist.

In DecoderRun::Go, when no image came out, I pick between two messages. If skipping is still on, it blames skip_first_frames. Otherwise it always says "its reports say why". Those reports are informational, and they print only under -v, so without -v the hint points at nothing. I'll build the parenthetical from options_.verbose. With -v it says "its reports above say why". Without -v it says "-v shows its reports, which say why". The skip_first_frames branch stays unchanged, because it doesn't depend on the reports.

In RunSession, options.list short-circuits before the model is even looked up, which is why -m gets ignored. Making --list always resolve a model would break the bare "--list" listing of the whole package. Instead I'll take the listing shortcut only when options.model is empty. With a model, the normal lookup runs first. An unknown name then hits the existing "pixunpack-run: <error>" path and returns 1. A found model goes to ListModel alone and returns 0 before any DecoderRun starts. Reusing ListModel keeps the single-model output matching what the package listing prints for it.

The end-to-end failures table should cover both refusal messages. To get a refused frame, I set skip_first_frames=false and a mismatched CSI2_Dataformat of 0x2a_RAW8, once with -v and once without. It should also have "-m nomodel --list" failing with "the package has no model nomodel", and the table's existing check still expects exactly one "pixunpack-run: " line per failure. The package ships a single model, so "-m csi2ipl_cpu --list" should succeed and produce output identical to plain "--list". That pins down both the filtering and the format.